The controls tests run their host window only on a screen of whatever scale BRIVO_SCALE sets, or 1. A test should be able to put the controls' host window on a screen of a chosen scale, such as 1.5 or 2, so that behaviour at other scales can be pinned down.

This file's HostFixture wraps testing_support::HostFixture::Start. It opens the light-grey "控件" window at (100, 80) with kWidth by kHeight, and the only thing a test can vary is the HostOptions. The shared fixture's Start and StartHeadless are getting a scale parameter in this same change. If that parameter is std::optional and defaults to std::nullopt, BRIVO_SCALE or 1 still applies, and every existing caller, including SetUp here, keeps behaving as it does now.

I'll give this Start the same trailing std::optional<float> scale, defaulted to nullopt, and pass it through after the window options, so the title, position and size stay in one place. A test could call the base Start with its own window options instead. That would repeat the title and geometry, so threading the parameter through is better. It also needs to include <optional>. A test should then start the window with an explicit scale, such as 2, and check that what the screen shows reflects that scale.